Key codes in the headless tests and the soak tool are spelled several different ways. Some files use short names such as kSpace, kA, kD, kLeft and kRight that live with the test helpers. The soak tool keeps its own copies of escape and space and writes the arrow, A and D codes as bare numbers (27, 32, 37–40, 65, 68). These can drift apart from the codes the platform layer uses. The platform layer should own one set of named key codes, and every test and the soak tool should use it, so that a key means the same thing everywhere. Behaviour must not change.

Today this bomb test file brings in bomb_testing wholesale and uses kSpace, kA, kD, kLeft and kRight without qualification. These most likely come from the shared test helpers for these games. The magnet and variants tests do the same with their own helper namespaces. The soak tool is worse. It defines kEscape as 27 and kSpace as 32 locally, keeps kHeldKeys as the raw list 37, 38, 39, 40, 65, 68 with only a comment saying they are arrows, A and D, and presses 65 to leave a title screen. So the same fact, which integer the headless backend reports for a key, lives in several places and partly as literals.

The platform layer is the natural owner because headless::PressKey, HoldKey and the KeyUp events already take these integers there. I want named codes in platform, as kKeyA, kKeyD, kKeyLeft, kKeyRight, kKeyUp, kKeyDown, kKeySpace and kKeyEscape, and every caller should use them. In this file I add using-declarations for just the five keys it needs rather than writing platform:: at each call. This keeps the long RunProgram scripts readable and makes it plain which keys the file touches. I don't pull in all of platform, because that would bring far more names into scope than these tests need. The soak tool has only a handful of uses, so there I qualify each one fully. The new names carry a kKey prefix, so they cannot collide with any short names that might still be left in the helper namespaces. Even so, the old helper constants should go, so there is a single source, and every file that used them has to switch over. That includes the frame-loop tests, the magnet helpers (which also test key equality in ExpectArrowsTurnTheCollisionShape), the variants ship tests, and the soak main.

The values must not move. The platform constants have to equal what the soak tool hard-coded: 27 for escape, 32 for space, 37 to 40 for the arrows in left, up, right, down order, 65 for A and 68 for D. They also have to equal whatever the test helpers defined. If left and right were swapped, or if A were 97 instead of 65, the programs would see different input and many tests would fail in confusing ways. In the variants ShipStops cases, the integer that follows the key is a separate field. I leave it alone and change only the key itself.

There is also a mechanical trap in the soak tool. held_ is indexed by key, and kHeldKeys becomes a list of platform constants. The list must still be six entries in the same order, so that the random sequence drawn per key stays identical for a given seed.

No new test is needed. The existing tests already act as the check, because they script exact frames with these keys and assert exact outcomes. Examples are the volley counts after a bomb, the polarity flipping once for several D presses in a frame, the turning angles of -120, -60 and -90, and the same-input-same-game recording. If they all pass unchanged, the renamed codes match. A seeded soak run should also produce the same result as before.